When a response serializer is installed, every successful answer is parsed on the main thread just before its completion runs. A large JSON body freezes the screen while it is read. Answers should be read off the main thread, and completions should still run on the main thread in the order the answers arrived. Cancelling also needs to keep its promise. If the caller cancels after the answer has arrived but before its completion has run, the completion should report the cancel (kURLErrorDomain / -999) and no parsed object, and it should run only once.

Today `DataTask::finish` takes the mutex, marks the task Completed, and posts `deliver` to the main queue. `deliver` then builds the `DataTaskResult` and, when there is no error, a response and a `serializer_`, calls `serializer_->serialize` right there on the main thread. Parsing therefore blocks the UI, and the cost grows with body size. There is a second problem. Once `state_` is Completed, `cancel()` only moves Suspended or Running tasks to Canceling, so a cancel that lands between `finish` and `deliver` is effectively ignored.

I could have the serializer run on whatever thread calls `finish`. That thread is probably a transport thread, and its ordering guarantees are unclear. It is simpler to add a dedicated serial queue, `fnd::DispatchQueue::serial`, held in a function-local static. A serial queue keeps answers reaching their completions in arrival order. Since the main-queue posts come from that queue in sequence, main-thread delivery order also follows arrival. I leak the queue on purpose. A reading may still be in flight at exit, and destroying the queue from a static destructor would race with it. Answers that need no reading, meaning errors, missing responses or no serializer, skip the queue and post straight to main as before, with an empty optional.

For cancellation I add two mutex-guarded flags. `reading_` is set in `finish` when the answer goes to the reading queue. `cancel()` sets `cancelledWhileReading_` whenever `reading_` is true. The reading job checks `cancelledWhileReading()` before serializing and skips the work if the caller has already given up. `deliver` decides under the lock whether `reading_ && cancelledWhileReading_` holds, then clears `reading_`. If so, it throws away the response, body and any serialized object and reports `urlerror::kCancelled`. A cancel after delivery finds `reading_` false and does nothing. A transport failure never sets `reading_`, so a later cancel cannot override it. Because `state_` is already Completed, cancel's existing state checks don't start a second `finish`, so the completion still runs once.

`deliver` takes the outcome plus an `std::optional<SerializedResponse>` and stops calling the serializer itself. The header's comments for `cancel`, `finish` and `deliver` need updating, and the header needs the two flags and the accessor. Serializers now run off the main thread. Any custom serializer that touches UI state will need a look, though `serialize` being const suggests none should.

The test should use a serializer that records whether it runs on the main thread, posts a closure to the main run loop and waits for it. That wait only finishes if reading isn't blocking main, and a timeout keeps a regression from hanging the test. It should check that the object still arrives. A second run should cancel from that main-thread closure while the reading is under way, then assert one completion call with kCancelled and no object.